In the main window's snapshot list, a notebook entry that has both a .txt file and a .bak file shows up as two rows. Selecting either row should open the same .txt document, but there is no assurance that the row other than row 0 does so. Also, starting without an argument should leave no document loaded. Both behaviours should be pinned down so they do not regress.

In ClickingGroupNotebookAndSnapshot, selecting row 2 of ListBox3 loads 20120101000000.txt. Selecting row 0 then loads 20111231235959.txt. Rows 0 and 1 are the .txt/.bak pair for that timestamp, and only row 0 is checked today. If the handler builds the path from the row text without normalising the extension, row 1 could load the .bak or nothing at all. I probably need to confirm that the selection handler maps both rows to the .txt path, and adjust it if it does not.

I want the test to loop over rows 1 and then 0, in that order. Going to row 1 from row 2 is a real selection change. Going from 1 to 0 then proves that the first row of the pair also fires a load and resolves to the same file. Each expectation gets the row number attached so a failure says which row broke. Separately, WithoutArgumentEverythingStaysEmpty should assert that View().LoadedPath() is empty, because no document should load when there is no data directory. Both tests already check that no errors are recorded, and the snapshot test also checks that no messages appear.